Scoped image locking is implemented twice, as two separate private copies that disagree in interface (one exposes ok(), the other a public locked field), and painting still pairs Lock and Unlock by hand. I want one shared way to hold a document's lock for a scope that every caller uses and that releases reliably on every exit path.

Right now one file has an ImageLock class with ok(), and the BMP writer has its own ImageLock struct whose `locked` field callers read directly. PaintImage calls document.Lock() and then document.Unlock() at the end. It works today, but two nearly identical types with different interfaces will drift apart, and manual unlocking breaks as soon as an early return is added to the paint path. I'll put a single ImageLock in this header next to DIBImage, non-copyable, releasing in its destructor only if Lock() returned nonzero. It gets an explicit operator bool, so `if (!lock)` reads naturally and there's no public field to misuse.

Then I delete both old copies, point WriteBmpFile and PaintImage at the shared lock, and check whether other callers of ok() need updating. The test should confirm the lock is false when the document has no image, that LockCount is 1 inside the scope once an image exists, and that it drops back to 0 afterwards.